Two tests read the same DOSBox key recording file, and each has its own copy of the parsing: skipping comments, reading the combination, scan code, shift byte and word, and leaving out rows marked reserved or differs. The copies have already drifted apart. One checks for parse failures and the other does not. One checks only that some row was read, while the other requires more than 400. The recording should be read and filtered once, with the same checks, so that both tests are sure to cover the same rows and a short or broken file fails both of them.

Today BiosKeyWord.AgreesWithTheDosboxRecording and ApplyKeyEvent.TheRecordingKeyByKey each open QMK_BIOS_KEY_WORDS_FILE themselves. Each skips empty and '#' lines, reads the combo, then hex scan, held and read, then the word and an optional mark, and drops rows whose word is "reserved" or whose mark is "differs". The first test asserts that the fields did not fail and checks only that the row count is above zero. The second never checks fields.fail() and wants more than 400 rows. Both turn the word into a number the same way, with "-" meaning 0. So the filtering rule lives in two places, and the guards on it already differ.

I plan to pull the reading into one helper, recorded_rows(), that returns a vector of RecordedRow. Each row holds the original line for failure messages, the combo, scan, held, and the parsed 16-bit word. Both tests then loop over that vector. I prefer this to a helper that takes a callback per row, because a plain vector keeps each test's body readable. It also lets the row-count check sit in one place after the loop has finished.

The helper is not a TEST body, so ASSERT_* cannot be used there: ASSERT returns early and only compiles in void functions. I will switch the file check, the parse check and the row-count check to EXPECT_*. The trade-off is that a missing file no longer stops the test at once. Instead the helper returns an empty vector, and EXPECT_GT then fails on the size. That still fails the test, which is what matters.

The row minimum becomes a single check that rows.size() is greater than 400u, so it now guards the first test too. Before, that test only required a positive count. A failed parse is now reported in both tests. It still does not skip the row, though, because the old second test did not skip it either, and I don't want to change which rows are compared. The read column is still parsed into a local and thrown away, as before, because neither test uses it.

The helper reads the mark only after the main fields, with its own extraction, so a row that has no mark leaves it empty as before. The second test used to chain the mark into one extraction, and the result is the same. In the second test, the inner logic of splitting the combo on '+' and pressing the modifiers stays as it is. The only change is that its uses of scan, held, word and line now come from the row. The numeric conversion of word there, done before the comparisons, goes away because the row already carries the value. The header comment describing the recording moves to the struct, and the per-test comments keep saying what each test asserts.

No new test is needed. The change is checked by both tests still passing with the same comparisons over the same filtered rows. A truncated or missing recording should now fail both of them through the shared minimum of more than 400 rows.